Picture buttons, such as the nutrition window's save button and its "Add" arrow button, fetch their icon from the style every time one is built. The style decodes the picture files again on each request. Building windows that have several picture buttons therefore repeats that work. Each standard picture should be decoded only once and then shared for the rest of the program.

Right now pictureButton and cmdAdd call style()->standardIcon(...) directly. The comment I'm writing down explains the cost: the style decodes its picture files anew on every request, so every window build pays for it again. I want one shared helper in the ui procedures header, next to button, label and the other builders, so every caller goes through the same cache. The helper keeps a function-local static QHash keyed by the pixmap enum cast to int, and fills an entry on first use from QApplication::style(). QIcon is implicitly shared, so returning it by value is cheap.

There are two catches. I look up QApplication::style() rather than the widget's own style. A widget with a custom style would get the application's picture, which probably doesn't matter here. The cache also never notices a style change made at runtime. The header needs QIcon and QStyle for the signature, and the nutrition callers switch over to the helper. A test should check that repeated calls return the same icon, for example by matching cacheKey, and that the buttons still show a non-null icon.